Today, one bad line in a .Key file stops the whole key download. A word, a blank line or a number too large to be an LF code makes the scale get none of its keys, only the message that the keys are not sent. That is too harsh for a 224-key table with one typo in it.

Instead, only the bad key should get LF code 0 (no PLU), and every other key should go as the table holds it. The operator should be told the file and line of each bad entry, with a limit so a badly broken file does not flood the status window.

A file that is not a key table at all should still be refused.

Right now ReadKeyList reads the table into 224 keys and checks each one. readNumber must accept the text, and the value must not be above kLargestLfCode. On the first failure it returns through fail(), with an error naming the file, the line number and the text, and the keys are not sent. BuildKeyImage deletes the old Hotkey.hex first, so nothing at all goes to the scale. For most users that is the wrong trade. The other 223 keys are fine, and sending the bad one as "no PLU" is harmless. The .HotKey layout refusal and other whole-file problems should stay as real errors.

The change is to turn that per-line failure into a note. The value is set to 0 and the loop goes on. Several lines can now be bad, but ReadKeyList only has a single QString *note, which already carries the line-count remark about short or long files. So the out-parameter becomes a QStringList *notes. The line-count note is appended to it, and each bad line adds its own entry. I considered joining everything into one string, but separate entries map naturally onto status.addLine, one per message, and tests can compare whole lists. To keep a garbage file from producing 224 lines, I tell the first ten bad lines. After that comes one summary line saying how many more there were. The value still passes through qMax with 0, so a negative number still becomes 0 without being reported. I am leaving that behaviour alone.

BuildKeyImage passes the list straight through, and SendKeys has to change more than in name. It used to add the note only after a successful build. The notes should now be shown whether or not the build succeeds, and before the error, so I capture the result, print the notes, and then print the error if the build failed. On success the notes come before the transfer, as the single note did before. Any other callers of ReadKeyList or BuildKeyImage still need a look to match the new signature; probably only the header and the tests.

Edge cases to keep in mind. An empty line inside the table is bad and becomes 0, but trailing empty lines are trimmed before the count, as now. A value one past kLargestLfCode must be reported. With exactly ten bad lines there is no summary line; with eleven or more, the summary states bad minus ten. Passing a null notes pointer must still work, silently.

The tests should pin down a few things. The "not a key table" case still sends nothing, leaves no stale Hotkey.hex, and produces exactly that one status line. A word, a blank line or a too-large number each gives exactly one line naming the file, the line and the text, and the image carries 0 at that key with the rest unchanged. A file with twelve bad lines gives ten detailed lines and a summary saying two more.